When the camera overlay shows a horsepower tile, the app should ask the car for engine speed before it asks for the engine's reference torque. A car that reports the reference torque should still get the engine speed request first. This keeps the live value responsive and the order of OBD requests predictable.

Horsepower comes from engine speed (010c) and torque, and the engine's reference torque (0163) is only useful when the car supports it. Whatever order the sensor code uses today to issue these requests, nothing pins it down. It probably needs a look, since a constant like the reference torque could be fetched up front and hold back the first rpm reading. I want to guarantee that, for a horsepower tile, 010c goes out before 0163. I'll adjust the request code where needed and pin the order with a test.

In the test I put horsepowerSensor in slot 16 and mark PID 0x63 as supported through setSupportedPIDs(0x60, 1u << 29). I assert isService01PIDSupported(0x63) so the setup can't quietly fail. Then I show the camera and scan the simulator's request log for the first line that starts with each PID. I wait until a 0163 request appears, so the test doesn't race the polling. Then I expect the 010c index to be lower. If 010c never appears, its index equals the log size and the expectation fails.